A caller cannot abort a device request that is stuck waiting for an answer. It has to wait out the timeout even when the user has pressed Ctrl-C or another thread wants to stop. A cancel that the caller controls is wanted, shared through ClientOptions. Once it is set, requests fail with Cancelled. Separately, devices with equal EAN and serial number come back in no defined order, and a list should keep them in the order they were opened.

Today Device::create sets the two stream timeouts and then runs get-version, get-EAN and get-serial exchanges one after another. Each exchange blocks until the answer arrives or the timeout expires. wait_readable simply retries ppoll on EINTR, so a signal never ends the wait. I want create to take an optional shared CancelToken. I'll hand it to the stream with watch and store it on the connection info, so every later request can check it before sending. A signal that interrupts ppoll after the token is set should end the wait, and the read should map to Error::Kind::Cancelled. The frame read is given up while its answer is still owed, so it must not be treated like a peer close. Making the cancel a shared token, rather than letting the caller close the socket, keeps the connection reusable once the caller resets the token.

For ordering, I take a process-wide atomic counter under the connection lock just before the first request goes out. Device keeps that value as open_order, so a sort can use it to break ties between equal EAN and serial number. The identity reads move into read_identity on the locked info. A test should set the token while a request is blocked and send a signal, and should expect Cancelled, not a timeout. It should also check that two opens of the same device keep their order.